Every data-aware control keeps its own pointer to its data source. Each one hand-writes the attach, detach and forget-on-destroy bookkeeping, and one slip leaves a dangling link or a stale pointer. I want that lifetime handled in one place so controls cannot get it wrong.

Today DBEdit and QueryTableModel each hold a raw m_source beside their Link. Each calls addLink and removeLink in setDataSource and again in its destructor. Each overrides dataSourceDestroyed to null its copy when the DataSource dies first, and the model also refreshes there. The two copies are identical bookkeeping. Nothing stops a third control from forgetting the destructor half or the destroyed callback. I move the pointer into DataLink itself. setDataSource detaches from the old source and attaches to the new one. The DataLink destructor detaches. ~DataSource just nulls m_source on each remaining link. addLink and removeLink become private, with DataLink as a friend. The dataSourceDestroyed hook goes away. DataLink becomes non-copyable so a copied link can't register twice, and DBEdit gets the same deletions.

The controls then forward dataSource() to m_link->dataSource() and default their own destructors. One behaviour changes: the model no longer refreshes when its source dies. That looks acceptable, since query() then returns null, but the views should be checked. Tests should cover three cases. First, destroying a control detaches it. Second, a control outliving its source reads nullptr and doesn't crash. Third, switching sources moves the link.